The Wine end-to-end tests are unreliable in two places. The COM1 test points the prefix's COM1 at a test serial device, but the exit step drives the dialog by hand, and a fresh Wine server can rebuild COM1 from the prefix's own settings, so the receipt may go to the wrong place. The home-screen check reads the clock's width against a guessed text size rather than asking whether the clock stays clear of the theme buttons. I want both checks to test what they claim, hold across Wine server restarts, and share the common exit steps with other tests.

Today `link_com1` only replaces the symlink under the prefix with one to the test's serial device. I expect that to be undone when the Wine server starts again, because Wine rebuilds the link from the `HKLM\Software\Wine\Ports` setting. So I also write COM1 there, through `POMI_WINE_RUN` and `reg add`, and assert that the command returns 0. That way both the link and the setting name the device. I quote the command and send its output to /dev/null, and the assertion message carries the command so a failure shows what ran.

The exit half of the COM1 test does its own work now. It opens a 1280 × 720 display, types the ticket number, polls screenshots for the dialog's primary button, and clicks left of it by a fraction of its width. Then it polls the database for status "out". Another test probably needs the same exit-with-receipt flow, so I hand it to a shared `exit_with_receipt_by_click(folder, display)` and read the status through `park_status(folder, 1)`. Both probably sit with the helpers in the new `wine_program.h`, which takes the place of `wine_runner.h`; that still needs a look. The helper also replaces `windows_program("POMI_WINDOWS_EXE")` with `windows_exe()`, whose default argument covers the plain build, and the online test passes its own variable name.

I call `restart_wine_server()` before the exit so the program runs under a fresh server. That is exactly the case where COM1 has to come from the registry, so the test now exercises the fix. I call it again after the window closes and the program ends, before reading the status. My guess is this makes sure everything the program wrote has left Wine before the database is read from outside, but I should confirm that is what the restart gives. The receipt read still takes whatever arrives within 3000ms, and `expect_receipt_of_record` still compares it with record 1.

The clock check measures from the rightmost ink leftwards until 12 blank columns, then expects less than 200, which leans on the text being about 130 columns wide. It also takes the bar colour at `(width-10, 6)` and finds the bar's height by scanning down. That ties it to the font and to whatever sits at that corner. I would rather test the property itself: that the clock and the buttons are separate. The new check samples the bar colour at `(width/2, 30)`, treats a column as ink if any row from 20 to 50 differs from it, and walks from `width-4` leftwards while x stays above 55% of the width. It counts ink groups that follow at least 12 blank columns. Starting the blank counter at 12 makes the first ink start a group. Two groups or more means the clock stands clear.

There are edge cases to weigh. If the clock is drawn over the buttons, everything merges into one group and the check fails, which is what I want. If the theme buttons ever move left of 55% of the width, the check would fail too, so that bound assumes the layout. Gaps inside the clock's own text or between buttons stay under 12 columns, or they would count as extra groups; extra groups only make the check pass more easily, never fail. The middle sample at row 30 must land on the bar's plain colour, which holds only if nothing is drawn at the bar's centre.

With its last caller gone, `top_bar_clock_width` comes out of the screen-reading header. The test must still check, in every theme, a window of at least 720 high, more than 40 shades, and three distinct backgrounds. The COM1 test should fail if the ticket or receipt miss the device or if the park isn't "out" after the restart.